Taking a snapshot and sending an HTTPS request through the host under the sandbox's whitelist both need a microVM back end. Today nothing checks or prepares for that. A sandbox configured for the OS or Wasm level, or already running on another back end, gets no clear answer. It should get an UnsupportedPlatform error that tells the user to set isolation to `MicroVm`. Otherwise the sandbox should end up on a microVM back end before it goes on. Python users also need the response's status, headers and body exposed.

Right now the Sandbox can write files through write_file and tear itself down through destroy, which takes the inner back end with take_inner. Nothing checks config_.isolation or backend_kind_ on behalf of snapshot or HTTP-proxy callers. Two pieces are missing: a check that refuses back ends unable to snapshot, and a way to get onto a microVM back end from an existing one or from none. The parts I can use are already there: create_inner(level), destroy_backend_inner, backend_kind_ and the config.

The two features want different handling of an existing back end. A snapshot should capture the state the user already has. So ensure_backend_for_snapshot refuses an existing back end of another level and leaves it untouched, and hints that the sandbox be recreated. It creates a microVM back end only when none exists. An HTTP request carries no sandbox state. So http_request may replace a non-microVM back end through a private ensure_microvm_backend, which destroys the old inner and creates a new one. Both refuse an OS- or Wasm-configured sandbox before creating anything. One edge I accept: if destroy_backend_inner fails, the old inner has already been taken, so the sandbox is left with no back end and the error goes back to the caller.

No microVM back end is part of this build, so create_inner probably refuses before http_request can do anything more. Past that point I return microvm_unavailable_error() rather than pretend to proxy. The header also needs the HttpProxyResponse include and the new declarations. On the Python side, HttpResponse gets status/headers/body attributes, and the fs and process facades hold their Sandbox. Tests should check that OS or Wasm config gives UnsupportedPlatform with no back end created. They should check that snapshot leaves a foreign back end intact, and that http_request otherwise surfaces the creation error.